The test harness for tarvo can only run the program to completion as the current user, and it has no way to change permission bits. That leaves several behaviours untestable. When the tests run as root, permission bits such as a read-only directory or an unreadable file have no effect, so those error paths cannot be exercised. There is also no way to interrupt a run part-way, whether by a signal to tarvo alone or to its process group as Ctrl-C would send. The harness needs to cover these cases, and a test that fails must not leave a tarvo process running.

Today the sandbox creates, reads and timestamps files, and its `run` executes tarvo with an exact environment, waits for it, and returns a `Result` whose status is 128 plus the signal number when tarvo is killed. That is enough for ordinary runs. Two gaps remain. Permission-based failures cannot be provoked, both because nothing sets mode bits and because root ignores them. And every run is synchronous, so no test can act while tarvo is still running. To close them I am adding `setMode`, which also accepts "." for the sandbox directory itself. I am adding `runUnprivileged`, which drops root's privileges. Its caveat, that the sandbox must be opened to others, goes in the header comment because it is easy to miss. Finally I am adding `start`, which returns a handle to a live process.

I do not want to copy the fork/exec/pipe setup three times, so `run`, `runUnprivileged` and `start` will share a private `spawn`. It takes flags for dropping privileges and for putting the child in its own process group, and it hands back the read end of the output pipe. The own-group part matters. `signalGroup` has to reach tarvo and any children it spawns without hitting the test runner, the way a terminal's Ctrl-C reaches only the foreground group. `signal` covers the case where only tarvo should be signalled. The handle, `Running`, is move-only, since it owns a pid and a file descriptor. Its move constructor has to leave the source in a state whose destructor does nothing. Its destructor kills an unfinished run, so a failed assertion does not leave a process behind.

There is a subtle edge case. Output is only drained in `finish()`, so a child that writes more than the pipe buffer blocks until `finish` is called. I am documenting that rather than adding a reader thread. `waitForFile` polls for a file and returns false once tarvo has exited. This lets a test wait for tarvo to reach a known point before signalling it, instead of sleeping. Tests should check the 128-plus-signal status after an interruption, check that the unprivileged error paths produce failures, and check that the destructor reaps the process.